On a machine with a single display, the grid window is pushed below all other windows, so it sits hidden behind the host's window and the user never sees it. It should stay below other windows only when it has a monitor of its own. On one screen it should show on top.

CGridFrame::ToBottom always sends the frame to wndBottom. Create moves the frame to monitor 1, fills it, and shows it maximized. With two or more monitors that works, because the grid gets its own screen. With only one, the grid lands behind the host and stays hidden. So both the z-order push and the reveal need to depend on how many monitors there are. In this file MoveToMonitor already counts NumberedMonitors() inline, so I pull that into a small MonitorCount() function and declare it in the header. ToBottom and a new Reveal (show maximized, then BringWindowToTop when there is at most one monitor) can then ask for the count instead of counting again. MoveToMonitor keeps its early return when the count is at most 1.

A single count function is better than copying the NumberedMonitors() size expression into the frame. It keeps "what counts as a monitor" in one place. Tests should pin two things on one monitor: the frame ends up above the host after Create, and ToBottom leaves its z-order alone. The other case needs a look too: with several monitors, ToBottom should still push the frame to the bottom.